The test helper that builds dashboard model parameters keeps its own copy of how the application wires a model to the agent's home: the file paths under it, the local file reader, the existence checker, the clock and calendar, the process and shell readers, and the hook installer. The copy can drift from what the application actually uses without anyone noticing, so tests may exercise a setup that no longer matches the real one. The wanted outcome is a single definition of those home-and-machine parameters, shared by the application and the tests, with tests only overriding what they must.

Today `modelParameters` in the test support header fills in `DashboardViewModel::Parameters` field by field. It builds the sessions, projects, stats-cache, plan-usage and conclusion paths from `claudeHome`, and it creates a `LocalFileSystemReader`, a `LocalPathExistenceChecker`, the clock, the calendar, `ProcessTreeProvider::currentSnapshotResult`, `ShellCwdReader::currentWorkingDirectory` and a default `HookInstaller`. It also sets the hand watcher, preferences, notification centre and focus widget. The application's `makeViewModel` fills in the same block separately. It also mixes in the real `SessionWatcher` and the hook script sync, so the tests cannot simply call it.

I will split out of `makeViewModel` a function, `agentHomeParameters(claudeHome)`, that returns only what follows from the home and this machine. It leaves the watcher, preferences, notification centre, voices and engine to the caller. `makeViewModel` calls it with `home + "/.claude"` and then adds its `SessionWatcher`. It calls `syncInstalledScriptsIfNeeded` through `p.hookInstaller`, since the returned installer is a shared pointer. The sync has to stay out of the shared function, because otherwise tests would touch installed scripts. The test helper then starts from `agentHomeParameters(claudeHome)`. It drops the includes for the local readers and providers and includes `CompositionRoot.hpp` instead. I also need to update its header comment so it says the home-and-machine parameters come as the application has them.

The tests keep using `HandWatcher` and in-memory preferences, so they still touch no real home. It is worth checking that the test target links the composition-root source, which it probably does not yet. It is also worth checking that any tests relying on the old path literals still find the same paths; the suffixes are identical, so they should. The existing dashboard tests pinning the paths and hook behaviour are the check. No new test is needed beyond them still passing.